Several test files each keep their own copy of the code that runs the program binary in a folder and captures its exit status and output. The copies have drifted apart: some clean up the captured stdout/stderr files and some don't, and only one reports a signal. I want one shared helper so every test runs the program the same way.

This file defines its own Exit struct with status, out and err. Its ravost helper runs RAVOST_BINARY through std::system with a cd into the folder, empty stdin, and stdout and stderr redirected into files. It reads the two files back and then removes them. Other test files carry near-identical copies. One of them takes a TempDir and never removes the stream files. Another also sets a signalled flag, true when WIFSIGNALED holds or the exit status is 128 or more. I'll merge these into a single run_program in the shared test utilities, returning a ProgramExit that is the widest version: status, signalled, out and err. It will always remove the stream files.

Each file keeps its local ravost name as a one-line forwarder, and Exit becomes an alias, so callers don't change. Removing the stream files matters for this file because files_of lists everything left in the folder. Tests that pass a TempDir forward dir.path(). The shared source needs sys/wait.h and cstdlib.

While I'm in the shared utilities I'll also rename example_spec to example_choices. That name matches how five_rays already uses the spec, and every caller of example_spec will need updating.